The editor has no Redo: once something is undone it cannot be brought back, neither from the Edit menu nor with the usual Ctrl+Y or Ctrl+Shift+Z keys. There is also no way to show line numbers beside the text, and documents can only be arranged as overlapping or tiled windows, with no way back to the tab layout most editors use. Please add Redo to the Edit menu with both keys, a Line Numbers toggle in the View menu that applies to every document window, and a Tabs entry in the Window menu. Each needs a status-bar description like the existing commands.

This file holds the static resource tables the frame builds its UI from. DocumentMenu129 lists the document menu's popups as label and id pairs. AcceleratorTable128 maps keys and modifiers to command ids. LoadString maps a command id to its status-bar prompt and tooltip, with the two separated by a newline. Undo is present in all three tables, but no redo id appears in any of them. The View popup ends at Line Ends and the Window popup ends at Arrange Icons. So the gap is in these data tables, and the frame and view code that acts on the new ids is being written alongside them.

For Redo I insert an "&Redo\tCtrl+Y" entry directly under Undo, ahead of the separator, so the two sit together. For the accelerators I bind Qt::Key_Y with ControlModifier, and I also bind Key_Z with ControlModifier | ShiftModifier to the same ID_EDIT_REDO. Both chords are in common use, and one id can sit behind two table rows. The menu label only advertises Ctrl+Y because it has room for a single hint. Ctrl+Z alone already means Undo, and Qt tells the two apart by the modifier set, so the Shift+Z entry does not collide with it.

"Line N&umbers" goes at the end of the View popup, right after Line Ends, since it is the same kind of per-view display toggle. I chose &u as the mnemonic because N and E are probably already taken in that popup by &Next and Line &Ends. "T&abs" goes at the end of the Window popup, using &a, because T belongs to &Tile. Whether these entries show a check mark is decided by the frame's BuildPopup and not by this table. The frame therefore has to add ID_VIEW_LINE_NUMBERS and ID_WINDOW_TABS to its list of checkable ids, and ID_WINDOW_TABS needs to be enabled under the same view-present condition as Cascade. The view needs a shared lineNumbersVisible flag plus a margin whose width tracks the number of digits in the line count.

LoadString needs a prompt for each new id. Otherwise the status bar would presumably show an empty or fallback string when the item is hovered. I follow the existing wording. Line Numbers echoes the Line Ends text, "Show or hide ... in every document window", because the setting is global. Redo reads "Redo the previously undone action", and Tabs reads "Show the documents as tabs". Each prompt ends with a newline and a short tooltip, as the others do.

One edge case is the Window popup's list of open windows: if it is appended after the static entries, Tabs has to come before it, and how FillWindowList inserts that list still needs a look. The ids ID_EDIT_REDO, ID_VIEW_LINE_NUMBERS and ID_WINDOW_TABS also have to be defined in the resource id header, with values that do not clash with existing ones.

The tests have to pin down the exact label sequence of the Edit, View and Window popups, including where the new entries sit relative to the separators. They also need to cover the accelerator list in table order, which now includes Ctrl+Y and Ctrl+Shift+Z after Ctrl+Z. Beyond that, the tests should check that Redo actually restores undone text and that toggling Line Numbers gives every open view a nonzero margin width. Finally, they should check that Tabs switches the MDI area back to the tabbed view after Cascade.